Frequency requests move between the preset reader, the argument parser, the range check and the tuning as bare ints and long longs. So a kHz value can be handed where Hz is expected, or the reverse, and nothing catches it at compile time. Requests should carry their unit, so that mixing units or passing a bare number fails to compile.

This file is a fuzz target. It feeds ReadPreset arbitrary bytes and aborts on inconsistent answers. One check is that an OutOfRange rejection carries an outOfRangeValue that is not a valid request and lies within -32768..32767. Today outOfRangeValue is a plain int, so the comparison works against bare literals. PresetReading now holds its request as std::optional<KHz> and its outOfRangeValue as KHz. KHz does not convert to or from int, so comparing it with a bare -32768 or 32767 probably no longer compiles.

I will keep the fuzz check as it is and wrap the 16-bit bounds in KHz, so the comparison stays in the unit. I will not pull out .count(). This assumes KHz supports ordering comparisons, which I still need to confirm in the Frequency header. The accepted-path check needs no change, because IsValidRequest accepts KHz directly. The compile-time static_asserts in the frequency test pin down the conversion rules. The fuzzer only has to build and keep the same invariants.